The test that checks which copy path the engine picks from the feature bits compiles to nothing on 32-bit x86 builds, even though the vector kernels exist there. It should run on both x86 bitnesses, so the selection logic is exercised on i686 too.

Today `TheEngineTakesTheNewestPathTheFeatureBitsAllow` is guarded by `__SSE2__`. That macro describes how the test's own translation unit is compiled, not whether the project has the SSE2 kernels. On i686 only the kernel source is built with SSE2, so the macro is probably absent in the test file and the whole body drops out. I will guard on the architecture instead, with `__x86_64__ || __i386__`, because both bitnesses ship the vector paths.

There is an edge case. On i386, `packet_copy::Sse2()` now asks cpuid and returns nullptr when the processor lacks SSE2. So the test should first assert that it is non-null. That pins down that the path is really present and runtime-enabled on the machines these systems run on, before the `Choose`/`CpuFeatures` checks rely on it. Other tests in this file may use the same compile-time guard; that still needs a look.